The ADO test files each carry their own private copy of the same small helper. It runs an action, catches the VbError it raises, and gives back the error number, or 0 when nothing is raised. The Recordset/Command tests and the Connection tests both define it word for word. More tests that check error numbers are on the way, and each new copy is one more place to keep in step. I want one shared helper that every test can include, with these files using it. The error numbers the tests check must not change.

Today the Recordset and Command test file defines `errorNumberOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.number` if a `VbError` is caught, and returns 0 otherwise. Every error check in the file goes through it. That covers the no-current-record errors at BOF/EOF, item-not-found, object-open and object-closed, the illegal Close during an edit, the feature-not-available refusals on read-only and joined recordsets, the too-long value, the integrity violation and the unknown stored procedure. The Connection tests hold an identical private copy. Nothing is wrong with the helper itself; the problem is that it is duplicated.

The need is a single home for it. I am moving it into a test support header, `tests/support/ErrorOf.h`, under the name `ErrorOf`, so that any test can include it. I prefer that to leaving the copy in each file, or to putting it in `AdoTestDatabase.h`. That header is about setting up a database, and the helper has nothing to do with ADO: any code that throws `VbError` can use it. A name that fits beside `EXPECT_EQ(ErrorOf(...), n)` also reads a little better than the old one.

The behaviour has to stay exactly the same, or the expectations here would quietly change meaning. A `VbError` must yield its number, and no throw must yield 0. Any other exception must still escape, so that gtest reports it as a failure instead of turning it into 0. The return type must carry negative numbers unchanged: the too-long field check compares against -2147217887, and the constants `kErrIntegrityViolation` and `kErrCommandText` are probably HRESULT-style negatives too. The Connection tests pass a stored `c.action` from a table of cases, not a fresh lambda. Keeping a `std::function<void()>` parameter, or anything that accepts both, covers that use as well as the capturing lambdas that appear here. Those lambdas capture `rs`, `cn`, `readOnly`, `joined`, `tooLong` and `cmd` by reference, and since the action runs at once inside the call, that stays sound.

In this file the work is mechanical. I add the include next to `AdoTestDatabase.h`, delete the local function, and rename each call site. The `base/VbError.h` include stays for now; whether anything else in the file still needs it is worth a look before trimming it. Both this file and the Connection test file include the new header through the `tests/support/...` path, so the test target's include paths must resolve that from the project root, which I need to confirm in the build setup. The `std::function` dependency moves into the header with the helper, so the header has to include `<functional>` itself and not rely on whatever its includer pulls in first.

There is one subtle case to keep. The check that assigns `Variant("x")` to `readOnly.Fields(0)` depends on the assignment itself throwing `adErrFeatureNotAvailable`. The helper only reports whatever the action throws, so that still works as long as it is not changed to check anything else.

For tests, the existing expectations are the specification. Every one should pass unchanged against the shared helper, in this file and in the Connection tests. I could add a tiny direct test of the helper pinning the three behaviours: the number is returned, no throw gives 0, and a foreign exception propagates. That would stop a later edit from weakening it for every suite that includes it.